The path guard now works with filesystem paths rather than plain strings, and the git tool's path-list check should hand it the repository in that form. The file also should not lean on transitive includes or trip missing-initializer warnings on its git-run plan struct, so it builds cleanly under strict warning settings.

Right now `checked_paths` passes the `std::optional<std::string>` repository straight into `check_path` for every word in the list. Since the guard's parameter is probably a `std::optional<std::filesystem::path>` now, that relies on an implicit optional-to-optional conversion that builds a fresh path on each call. I'd rather convert once: declare a `std::optional<std::filesystem::path>` before the loop, set it only when a repository is present, and pass that. An absent repository stays `nullopt`, so the unscoped case behaves as before. Rejection still returns the guard's own error, and an empty list still fails with `none_error`.

While I'm here, I'm tidying the file itself. `std::int64_t` is used for `kMaxLogEntries`, so `<cstdint>` belongs here, along with `<filesystem>` for the new local. I'm also adding `<algorithm>`, which probably serves code elsewhere in the file. `GitPlan` gets `{}` initializers on `args` and `fixed_success`, so aggregate initializations that leave them out stop drawing missing-initializer warnings. Tests should cover three cases: with a repository, a path outside it is rejected; without one, words pass through unchanged; and whitespace-only input reports the none error.